When the tessaplane._core extension is loaded on its own, by a loader pointed straight at its file and without the tessaplane package being imported, it refuses to set up. It raises an ImportError saying it has to be loaded through its package. Such a standalone load should work. The engine's calls still have to be stopped safely when the process exits, at the right point among the program's own exit handlers.

At present, watch_exit looks up the package module by name with PyImport_GetModule. If the lookup fails with an exception set, it returns false. If the package is simply absent, it sets an ImportError and returns false, so a module loaded by file alone can never finish initialising. When the package is present, it wraps stop_engine_calls, a METH_O function that takes a mark, and hands it to the package's exit machinery. Without a package, nothing registers that stop. What we want is for the exit sequence to begin on whichever thread runs the handler.

I'll keep the early return for the case where the lookup failed with an exception. When the package is merely absent, I'll register a METH_NOARGS wrapper, stop_engine_calls_here, with atexit. The wrapper builds a mark from PyThread_get_thread_ident() and delegates to stop_engine_calls, which keeps a single code path. Registering through atexit at load time puts the stop in order among the program's handlers, which is how the package probably orders it too. The wrapper has to propagate a failed PyLong allocation as nullptr. A failed import of atexit or a failed register call has to leave watch_exit returning false with the exception set. The comment on watch_exit in the header needs to describe this fallback.

A test should load the module by file spec without its package and check that it imports. It should then register a handler that uses the engine and exit while a call is in flight on another thread, and check that the exit waits for that call and that the program's handler still works.